Reading and writing add-ons searches the add-on folder from scratch once for every category row. Any file or folder that cannot be checked, such as a subfolder that cannot be listed or an entry that leads outside the add-on folder, is dropped without a word. On a large folder the window also stops responding while the files are gone through. Wanted: one search per pass, every unchecked item listed with its reason, and a window that stays responsive throughout.

Today SearchRow takes a row pattern and a FoundList. It resets the list to a single empty entry, shows the hourglass, pumps messages and calls FindFiles, a thin wrapper over rv::FindFiles. ReadAddOns and WriteAddOns call it once per row, then loop while i + 1 < found.size(), which skips that trailing entry. So the whole tree is walked again for every category. Whatever the search could not list never reaches the user. The per-file loops never pump messages, so a big folder freezes the window.

I'll have SearchRow take a std::optional<AddOnWalk> and fill it only on the first call through WalkAddOnFolder. Each row then filters walk->files by NameMatches against its suffix. Closing the window still makes SearchRow return false. The walk also keeps its problems and marks whether each file leads outside. The read pass gathers both into the status tooltip, where the old code only cleared it. Outside files still count as read but are not checked against the game folder. The write pass reports problems once, at row 0, and records outside files as failures. The write pass must also trim the target name the way the read pass does, so both passes mean the same file.

Pumping after every file would be wasteful. Yield records a steady_clock timestamp, and YieldWhenDue pumps only once 100ms have passed since then. The FindFiles wrapper goes away. The class declaration needs the new signatures and a last_yield_ member.

Tests should pin down that the tree is walked once per pass. An unlistable folder's reason should appear in the tooltip and in the write failures. An outside link should count as read, never be copied, and be counted as neither existing nor ready.